In the first-run wizard, pressing OK with a security answer left empty shows "Please fill in answer!" under that answer. The message pushes the questions and answers below it further down, so the dialog visibly jumps. The message also stays on screen after the user types an answer, until OK is pressed again. The password and confirmation messages stay up the same way. These messages should appear and disappear without moving any field, and each should go away as soon as the user corrects the line it refers to. Both the answer behaviour and the layout should be covered by a test.

Each message is a red label built by ErrorLabel, added to a vertical layout and hidden until it is needed. A hidden widget takes no space in a Qt layout. When a message is shown, the layout grows a new line and moves every question and answer below it. Nothing hides the label again except the next check on OK. In CInitialization the labels are labError3 to labError5, one under each of the three answers.

To keep each label's space, I'll set retainSizeWhenHidden on its size policy in ErrorLabel, so the line stays reserved whether or not the label is visible. An empty label's size hint is probably not tall enough for the message, so I'll also give it a minimum height of one line of its 12-point font, using QFontMetrics. I could instead leave the label visible and clear its text, or reserve a spacer next to it. Clearing the text would change the hidden/shown behaviour that callers and tests rely on. A spacer would need extra bookkeeping in every layout. Making the change inside ErrorLabel fixes every page that uses it, and I'll update its header comment to match.

To hide the answer messages, I'll connect each answer's textChanged signal to its label and hide the label only when the text is not empty. Clearing the answer then does not hide anything. In NewPasswordFields, editing either line hides both messages, because they describe how the two lines relate to each other. The check runs again on OK. textEdited is the better signal there, so that text the program sets itself does not hide a message.

The answersRequired test has to show the wizard and wait until it is exposed, so that the widget geometries are real. Before reading positions it should flush pending LayoutRequest events. It then records the geometry of the three questions and answers and checks that they are unchanged in three states: after the first OK with nothing typed, after the check that shows the message for the first empty answer, and after typing into that answer. The last step should also confirm that the message is hidden. The message labels are numbered from 3, so the answer for labError index n is lineAnswer n−2.